Percent-encoding and debug-style quoting are each written more than once. The updater manifest code keeps a private copy of percent_encode that duplicates the shell's copy. The copies can drift apart, so encoded URL values might differ between call sites. One shared implementation is wanted.

The updater manifest file has its own percent_encode in its anonymous namespace. It keeps A–Z, a–z, 0–9 and the four characters '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. The companion-windows shell code has a character-for-character copy of it, declared in its header. Quoting and list formatting are duplicated in a similar way in the meeting-text code and the shell's argument logging. I am collecting these helpers into a common text_forms header. Here I drop the local copy and include that header, so the existing call sites resolve to the shared function.

The shared version has to keep exactly the same unreserved set and the uppercase hex, or manifest URLs will change quietly. I still need to check that the shared function sits in a namespace these calls can see, and that it takes the same argument type. A test should pin down that "Google Meet" becomes "Google%20Meet", that '~' and '.' pass through unchanged, and that bytes of 0x80 and above come out as two uppercase hex digits.